After a run finishes, or after the conditions change, the prize check shows "【号码不全】" (number incomplete) over an empty prize box the player never touched. That reads like a mistake on their part. With nothing typed, the check should stay idle ("【中奖查询】"), as it does at startup.

Today ResultView calls checkPrize from three places besides the prizeBox textChanged connection: after show() fills a new list, after restore(), and when the baseline's differsChanged fires. checkPrize is written for typing, so an emptied box gets "number incomplete". That is correct when the player deletes what they typed. It is wrong when nothing was ever entered and a run or a condition change simply re-triggers the check.

I could special-case empty text inside checkPrize, but that would break the typing case, where clearing the box should still give its verdict. So I keep checkPrize for textChanged only and add a second entry point for the other three callers. If the trimmed text is empty, it shows the idle caption prize::kIdle, clears the reason and the list selection, and returns. Otherwise it defers to checkPrize. The test pins down the idle caption right after clickStart with a blank box, and again after changing the base pool. The existing partial-input checks confirm that typing still reports incomplete.